Listing a caster's source table (an ntrip://host[:port]/ URL with no mountpoint) is fragile today. The fetch can hang far past --timeout when a caster trickles bytes. Ctrl-C does not interrupt it. A caster that answers with a data stream instead of a table, or with no table at all, gives an empty listing and success. A malformed Content-Length is silently read as zero. The listing should finish or fail within the timeout and stop promptly when interrupted. It should report clearly when the answer is not a source table, so that scripts and users are not handed an empty result with status 0.

Right now fetchSourceTable builds a one-shot NtripClient for the caster with the mountpoint cleared and reconnect off. It then loops on client.read(settings.timeoutMs) until atEnd(), and only after that clears the error. The timeout therefore bounds each read, not the fetch as a whole. A caster that sends a byte just before every timeout keeps the loop going indefinitely. The loop also has no way to notice a stop request, so a user interrupting the listing has to wait. After the loop the only error it reports is the client's own Failed state. Whatever text came back is parsed as-is, so a caster that answers with GNSS data or some unrelated page produces an empty table and no error.

I'll give the whole fetch a deadline with a QElapsedTimer. Each pass computes how much time is left and reads for at most that long, capped at a short stop-check interval of 200 ms. The function takes an optional std::function<bool()> stopRequested, checked on every pass. The caller in the listing code can pass lifecycle::stopRequested. This polling seems better than wiring signals into the client: the read already blocks for a bounded time, and a few hundred milliseconds of latency on interrupt is fine. When the deadline passes I report that the table was not complete within the timeout in seconds. When a stop arrives I report an interruption. Both return an empty table.

For "not a table" there are two protocol points. A version 1 caster that answers "ICY 200 OK" to a table request is starting a stream, so readStatus should fail there when tableWanted(). In version 2 the Content-Type tells us. I'll note gnss/data in a new flag, and fail in readHeader when the body is stream data, no sourcetable type was seen, and a table was wanted. That mirrors the existing check in the other direction, where a sourcetable arrives when a mountpoint was asked for. The flag has to be reset in restart() with the others. Any other answer that parses to no records and never contains ENDSOURCETABLE also gets an error, stating that the caster's answer holds no source table. An explicitly empty table that ends properly still counts as success.

Content-Length goes through toLongLong with no ok check. Garbage becomes 0, and the body then ends before its first byte, which looks like an empty answer instead of a protocol error. I'll check ok and reject negative values, then report the printable value in the message.

On the other side, the listing caller passes the stop predicate, and the parsed table should keep its records for printing. Those are separate pieces. Here I only make sure the parse happens before the error is chosen, so that the record count can decide it.

Tests should cover several cases. A server that dribbles bytes slower than the timeout must make the listing fail within roughly the timeout. SIGINT during a fetch must end it quickly with the interruption message. An ICY 200 OK answer to a table request, and a v2 answer with Content-Type gnss/data, must both produce the protocol error. A non-numeric Content-Length must produce its error. A reply without ENDSOURCETABLE or any records must fail. A proper table, including an empty one with ENDSOURCETABLE, must still succeed.